Connections the service accepts are handed to the HTTP server with nothing looking at their requests first. Every request on every connection should be checked before the server acts on it. That check must know whether an answer is still being prepared for that connection.

Today the listener tracks each accepted socket for idleness and descriptor room, and it counts pending answers in a socket property through SetAnswerPending. That count is read by SetAnswerPending itself and by IsAnswerPending, a helper local to the implementation file. I want a per-connection object, created in Track, that sees each request before the server does. It probably holds back or judges requests while an answer is outstanding, so it needs the same "answer pending" question. Rather than copying the property read, which would leave two places knowing the property name, I am moving IsAnswerPending into the class as a public static beside SetAnswerPending. I am also updating the header comment so the listener's duties list the new gate.

Order matters. The gate has to hook the socket before the server's own watch in Track, or the server reads first. SetAnswerPending clamps the count at zero, and once the count reaches zero or below it tells the gate the answer is finished, so the gate can move on to the next request. That also fires on surplus "false" calls, which the gate should tolerate. The server also has to hand the gate its log function. Tests should check HTTP-level details on raw exchanges, including a second request after an answer on the same connection, and that idle closing still skips connections with answers pending.